The dead-end report often shows no input for the move that leads into a dead state. Only when that move happened to be the one that first discovered the dead state does the entry carry a key; for every other move it is reported as zero, which looks like "no input" and is misleading. Every dead-end entry should carry the actual key that produced that transition. The chosen examples should also come out the same from run to run when several entries share a frame, so reports are reproducible and comparable.

When dead-end analysis is on, the search keeps `succ[u]` as a plain list of successor state indices, deduplicated with `std::find`. Later, for each live state u and each successor v that is not live, it pushes a `DeadEnd` with `keys` set to 0 and then patches in `nodes[v].keys` only if `nodes[v].parent == u`. That recovers the key only for the edge that first reached v. If v was first reached from some other state, or from u by a different path, the key of the u→v move is simply lost, because the edge itself never recorded it. That is the cause of the zero keys.

I'll make each successor entry a pair of state and key, storing `sc.keys` at the moment the edge is first recorded. The dedup check then compares only the state part, so the first key that reaches v from u is the one kept; a second key producing the same transition is ignored, which is fine since either is a valid input for that move. The alternative of trying to recover the key later from parent links can't work in general, so recording it on the edge is the direct fix. The predecessor construction and the dead-end loop then unpack the pair, and the entry is built with `k` directly, dropping the parent-based patch.

The entries are then sorted by `frame`, and the example list keeps the first entry per cell. With `std::sort`, entries that share a frame can end up in any order, so which key shows up for a cell can vary. Switching to `std::stable_sort` keeps insertion order among equal frames, making the chosen examples deterministic. A test should build a stage where a dead state is reachable from two different live states by different keys and check that both entries report their own nonzero key, and that the examples match across repeated runs.